Today a site test treats a site that failed the same way as one that worked. A 404, a timeout or a page that never answers produces a row of bytes and milliseconds like any other, and no one can tell from the list which sites failed or why. Very fast downloads also lose precision, because millisecond timing gives them little or no measurable speed. The window should mark failed rows with their reason and HTTP status. After a run it should say how many sites failed out of how many. Speeds should come from a finer clock.

The window's connectRunner wires the runner's rowProgress, rowFinished and totalsChanged signals into m_runFigures, passing only bytes and milliseconds. Nothing reaches the figures model about whether a site failed. endRun just clears the status bar, so a run with several broken sites ends looking exactly like a clean one. The runner is gaining a microsecond count per site and a per-site failure reason with the page's HTTP status, carried in TSiteFigures. The window has to pass these through or they are lost.

I'm extending the three existing lambdas to take the extra microseconds argument and forward it to SetRowFigures and SetTotals, matching the runner's new signal signatures. For outcomes I'm connecting a new rowOutcome signal that carries the whole TSiteFigures, and taking only failure and httpStatus from it into SetRowOutcome. I could have widened rowFinished again, but a separate signal keeps progress figures apart from the verdict. Passing the struct also saves widening every signature later. Because TSiteFigures goes through a queued-capable signal, the runner registers it as a metatype.

In endRun I keep clearMessage. Then, only when m_runFigures exists and FailedSites() is above zero, I show "%1 of %2 sites failed (see the marked rows)" using Count(). A clean run leaves the bar empty as before. A user stop is not counted as a failure by the runner's FailureOf, so stopping early shouldn't produce a misleading message. I still need to check that the figures model's FailedSites and Count are reset at run start, and tests should confirm that 4xx and 3xx statuses and timeouts set a failure while stopped downloads don't.